Opening a folder that lives on a network share is slow to start. Today the program waits until the command line is parsed, every given path has been checked, a display has been found and the operator name has been accepted before it begins listing the folder. On a share, each of those checks waits on the network in turn. The listing should begin as early as possible, as soon as it is known which lone name was given, so that it overlaps with the checks and with building the window. Help, version and mistake exits must still end cleanly.

Right now main calls parseStartArgumentBytes, goes through the display and operator-name checks, and only then calls FolderListing::startEarly with arguments.folder. Inside the parser, takeBatch looks at each positional path to decide whether the input is one folder or a set of files. On a share, that look waits a round trip. So the listing cannot start until the folder has already been checked once, and that check sits on the slow path.

I want the parser to report a candidate before it checks anything. When exactly one positional path is given and it is not in the undecodable table, takeBatch hands its absolute path to a caller-supplied callback of type std::function<void(const QString&)>, and only then loops over the paths. An undecodable name is skipped because its text does not name what the bytes name. Several paths are never a folder, so nothing is reported for them. The callback defaults to empty in the header, so existing callers and tests keep compiling. The other route would be to keep the check in main and start the listing afterwards. That keeps the round trip serial, and the round trip is the whole problem.

The lone name might turn out to be an image, or might not exist. In that case a listing is started that nobody picks up, which main's comment accepts. The listing thread can also still be running when main returns early, for help, version, mistake, no display or an empty operator name. So the existing guard around the exit code, which calls _Exit while FolderListing or EarlyImageRead workers are under way, has to wrap every return and not only the one after runWindow. I pull it into a small leaving function.

The parser test should pin this down. When parsing yields a folder, the callback was told exactly that folder, once, and as the same absolute path. When several images are given, it was told nothing. Separately, the image reader stats the path alongside opening it, and I lower the smallest range size so that mid-sized files are read in parallel ranges on shares.